The interpreter loop sends every record through its general dispatchers, even the handful that make up most of a script's work: stack pushes and pops, register stores, jumps, conditional branches, logical not, increment and decrement. Those common records should run more directly, so scripts execute faster, with their behaviour unchanged.

Today run_records handles the End action inline and passes every other short record to execute_short and every long record to execute_long. Both are large switches. Logical not lives inline in execute_short's switch, and pop_checked sits with the data helpers in another file. I want the loop to dispatch the hot records itself. For short records that means switching on the id right after setting m_next_pc to m_pc + 1. For long records it means switching after m_next_pc comes from the decoded action, covering store_register, push_data, jump and a conditional branch. Everything else still falls through to the existing dispatchers. I prefer small named member functions over copying bodies into the loop, because the header comments then keep naming what the loop runs. logical_not, step_number, branch_if_true and pop_checked move next to jump in the control-flow group.

Edge cases must keep their current behaviour. Logical not on an empty stack pushes true. Increment and decrement on an empty stack push undefined's number plus the step. The branch drops its condition before it jumps. The branch reports an overshoot past the range, unlike the plain jump, and logs a message when m_verbose is set. The header comment for the dispatchers needs rewording. The opcode cases for 0x12 and 0x17 leave execute_short. Tests should pin down empty-stack results, branch targets both taken and not taken, and a branch target outside the range ending the run.